Loading and saving settings only needs a form and a settings store, yet today it demands a whole application state. Tests, the profile conversion code and the main dialog each have to build or wire an AppState just to call it. I want load and save to take only what they use.

Right now LoadSettings and SaveSettings take an AppState& and only touch app.form and app.settings. They read each key from the store into the form, and they write each key back and then end the form with result 0. Because of that, the profile code has a StateOver helper that builds a throwaway AppState around a MemoryForm and a store. The settings-file test fixture keeps an AppState member and re-points app.settings whenever it swaps the store, as in UnwritableFileStillEndsTheForm. WinMain sets g_app.settings only so the dialog can load on init and save on WM_CLOSE. I will make both functions take Form& and SettingsStore& directly. I am not adding a narrower struct, because two references say exactly what the functions need.

Once the dependency is gone, the settings header includes form and store headers instead of app_state.h. StateOver can be deleted, and the main dialog passes g_form and g_settingsStore. g_app.settings may then have no users at all. I still need to check whether the field can come off AppState and whether anything else such as the dispatch code reads it. The behaviour stays the same, so the existing tests should pass unchanged apart from the fixture and the line in UnwritableFileStillEndsTheForm that re-points app.settings. They already check that values round-trip and that Save ends the form even when the file cannot be written. The fixture now calls Load and Save against *form and *store directly. Swapping the store in a test then just works, with no extra wiring.